The bank manager window cannot be translated. Its caption was already fixed, but the placeholder shown in empty bank and split cells ("<empty> ") and the ten entries of the Matrix-1000 bank selector ("000 - 099 User 1" through "900 - 999 Keyboards") are plain string constants. Qt's translation tools never pick them up, so a localized build still shows them in English. These texts should be extracted for translation under the bank manager window's context, and the bank manager should show them in the user's language. The English wording stays as it is now.

Today the header defines kEmptyCell as a std::string_view and kBankSelectorTexts as an array of ten std::string_view. The window builds its selector by turning each view into a QString with QString::fromLatin1. It fills grid cells through a cellText helper that drops zero bytes. Because lupdate only finds strings wrapped in a recognised macro, none of these reach a .ts file, and there is no context to look them up under at run time. The window is moving to tr("Bank Manager") and a table model, so these constants are the last untranslatable texts.

I want the strings to stay compile-time constants in this header so the model and the window share one definition. QT_TRANSLATE_NOOP lets me do that: it marks each literal for extraction under an explicit context and still gives a plain const char*. I use "velmora::library::BankManagerWindow" as the context, the fully qualified class name that tr() inside BankManagerWindow looks up, so one translation file section covers the caption, the selector and the empty cell. The other option is tr() calls spread through the window code. That would split the table away from its only definition and would not work in a constexpr array. To make the macro available I include QtGlobal. The types change from string_view to const char*, and the comment notes that the texts are translated as the bank manager's.

Every user now has to translate at display time, which probably means QCoreApplication::translate with that same context string. The old string_view loop over the selector, and any std::string(kEmptyCell) construction, still compile but bypass translation and need updating. The model's cell text for an empty entry needs a look too. The trailing space in "<empty> " must be kept exactly, since it is part of the source text and the key used for lookup. A test should check that with no translator installed, an empty cell reads "<empty> " and the selector holds the ten texts in bank-number order.